The data-area toggle decides "open" versus "closed" from a height threshold that is buried inside `toggleDataArea()`. Other code and tests cannot ask the same question without copying the magic number. The rule should be stated once and be reachable from outside. The `Exchange` should also be readable through a const panel.

Today `Panel::toggleDataArea()` stops timer3 and then checks `m_height >= 6000`. At or above that it collapses to `NormalHeight` and sets the caption to `ShowDataCaption`; below it, it opens. The 6000-twip cutoff is a literal, so any test or other caller that wants to predict what the toggle will do has to repeat it. A private member function would not fix that. I'll add a static constexpr predicate, `countsAsOpen(int heightTwips)`, in the header and have the toggle call it. Keeping it static and constexpr means it needs no instance and can be checked at compile time.

The comparison must stay `>=`, so exactly 6000 still counts as open. A test should pin down 5999 as closed, 6000 as open, and that toggling from each gives the matching height and caption. I'm also adding a const `exchange()` overload, probably so code holding a const `Panel` can read its `Exchange`.